When a run that changed the dictionary ends, the program makes its backup through the engine, which decrypts and checks every page again. That repeats work the run's background check has usually just done, and it keeps the exit waiting. A starter-sized dictionary must not hold the exit for a second or more. When this run has already found the file whole, the exit should copy it much faster. A file found damaged must still never be copied.

At the end of a run, Session::End already returns nothing when db::WritesRefusedReason() is non-empty. Otherwise it calls db::MakeBackup with the defaults, and that path reads every page through the engine. MakeBackup is gaining a pagesAsTheyAre option that copies the encrypted file as it is. This file has to tell the session whether it may use that option. The honest answer is "this run's whole-file check said ok, and nothing has reported damage since." So I keep an atomic flag. WatchDictionary resets it to false at the start of each watch, so a result from an earlier run never carries over. CheckWholeFile sets it only on the branch where the verdict stays "ok", after the integrity check and IndexesMatchPairs. That means an "index" verdict leaves it false.

The flag is written on the check's thread and read at exit, hence std::atomic and not a plain bool under check.mutex. CheckedWhole() also ANDs in an empty WritesRefusedReason(), so damage met later by any thread still turns the fast copy off. If the check is interrupted or never finishes, the flag stays false and the backup goes through the engine. The count comparison runs after the flag is set. It probably doesn't affect page soundness, but it is worth a look. Tests should show that a pages-as-they-are copy holds every committed pair, including ones still in the log. It should stand alone with no -wal or -shm, and report journal mode delete. It should fall back to the engine when a reader holds the log.